Setting up a fresh display item's header (flags chosen from the item mode, handle and layer-state index) currently lives as a loose helper beside the display-list builder. It should belong to the display item itself, so any code holding an item can reset it the same way, with identical results.

Today `InitItemHeader` takes a `DisplayItem&`. It assigns a default-constructed item, then picks `flags` from the mode: 0 gives none, 2 gives `kItemBoxSummary`, 4 gives `kItemRaster`, and anything else gives `kItemRunSummary`. It then stores the handle and layer index. `BeginItem` calls it on `header_`, mapping `kModeNoDuplicateVertex` to 0. The logic concerns only the item record, so I'm making it a member of `DisplayItem`, next to `ComputeBounds` and `Transform`. `BeginItem` will call it on `header_` directly, and the free declaration and its comment leave the builder header. Any other callers of the old function still need a look.

Inside the member I'm naming the parameters `itemHandle` and `layerStateIndex` so they don't shadow the fields. The explicit `flags = 0` for mode 0 becomes redundant only if a default `DisplayItem` already has zero flags, and I need to check its member initialiser before dropping that line. A builder test should confirm behaviour is unchanged: an unknown mode such as 5, given a polyline but no run, should still finish as a plain item with zero flags and no run summary.